Zone monitoring slows down badly when a site has many beacons in the same zone. Each ranging pass handles the beacons that reach a zone in a way whose cost grows quadratically with that zone's beacon count. The trigger filter also copies every category's whole custom-value map for every beacon it checks, only to look at the keys. On busy sites this work is repeated on every pass. I want the same zones and the same beacon lists, in the same order and with each beacon listed once, at a cost that stays near linear.

In `handleRangingPass`, each beacon of the pass can reach a zone once for every custom value that matches. Each time, the code runs `std::find` over the zone's whole `beacons` list so that it never adds the same beacon twice. With many beacons in one zone, that search over a growing list makes the pass quadratic. Separately, the filter built in `startMonitoringZones` calls `category.customValueForKey()`, which returns the optional map by value. So every category of every beacon gets its map copied just so the code can walk the keys and test them against the folded key set.

The filter is the easy part. The category now has `hasCustomValueKey`, which takes the category's lock and runs a test over the map's keys in place. The predicate can hand it the `keys->count(folded(key)) > 0` test and drop the copy.

For the ranging pass, I rely on the order of the loop. Beacons are handled one at a time, and while one beacon is being handled, only that beacon is appended to any zone's list. So if the pass names each beacon at most once, a beacon already in a zone's list has to be the last entry there, and checking `back()` is enough. That guarantee breaks if the location's list holds the same beacon pointer twice. To cover that, I take the list once into `passBeacons`, sort the raw pointers, and use `adjacent_find` to set `repeats`. When `repeats` is true, I fall back to the full search. Null pointers also count as repeats if there are two of them, which only makes the check more cautious; the loop skips null beacons anyway. The loop has to iterate over the same `passBeacons` copy rather than call `location->beacons()` again, so the duplicate check and the loop see one list. I prefer this to a per-zone set: a set costs an allocation per zone per pass and needs a separate ordered list anyway, whereas this check costs one sort per pass and keeps insertion order as it is.

Tests should pin down three things. A beacon whose category carries several matching custom values appears once in its zone's list. The lists keep the ranging order. A location that names a beacon twice still yields a single entry per zone. For the filter, tests should show that the in-place key test visits exactly the map's keys.